The viewer's scrolling arithmetic is spread through its window-handling code. It covers the layout width, document height with margins, which scroll bars show, panel and bar bounds, position limits and what a bar drag or key resolves to. Each rule reads live window objects such as the panel's size or the horizontal bar's maximum, so none of it can be checked without creating real windows, and the same clamping is copied in several places. I want that arithmetic kept in one place that can be unit-tested without windows. What the user sees while scrolling, resizing and dragging should stay exactly the same.

Today LayoutDocument works out the layout width from the host width. It takes off 1 pixel with no border or 3 with one, twice the margin width, and the bar's thickness whenever vertical bars are allowed. It then adds one or two margin heights to the arranged height. ArrangeScrollBars repeats the border and bar sums to decide the bars. The vertical bar shows when the height reaches h − 2, or with ssBoth when it reaches h − sbw − 2 and the content is wider than w − sbw. The horizontal bar shows when the content is wider than w, or than w − sbw once the vertical bar is in. The same function sets the panel and bar bounds, large changes and bar parameters. MaxHPos reads FHScrollBar->Max() back from the bar, and MaxVPos reads the panel's height. None of these rules can be tested without a windowing backend.

I will move all of this into a TScrollGeometry member, FScroll. It holds the margins, the bar style, whether there is a border and the bar breadth, plus the document size, the horizontal position and the panel size from the last arrangement. Arrange(width, height) returns the two visibility flags and the three rectangles. The viewer only hands these to FPanel and the bars. I keep the geometry from reading the bar's Max. Instead it works out the horizontal range itself as the largest of 0, the needed width and the panel width, so the limit no longer depends on a window having stored it. Clamping to the new range also happens inside Arrange. I considered keeping helpers on TriruRedu and passing in sizes, but the mouse code needs the same numbers: the conversion from panel to document coordinates and the edge test for auto-scrolling. A class with no window knowledge serves both. Mouse state goes into a separate class along the same lines.

Resized gets simpler. The old branch that sent a document shorter than the panel to ApplyVPos(0) is the same as clamping. When the document fits, the vertical limit is max(0, height − panel) = 0, so ApplyVPos(VScrollPos()) already lands at the top. This also holds when the height equals the panel height exactly. The trailing SetHScrollPos(FHScrollPos) was a no-op after ArrangeScrollBars had already cut the position, so I drop it. I also need to check that the horizontal bar still shows the cut position. SetParams receives FScroll.HScrollPos() after the arrangement, which should cover it. VScroll's special cases also move into the geometry's BarTarget: scBottom goes to the maximum, and scPosition keeps the old position.

One thing to watch is that PanelWidth and PanelHeight now come from the geometry rather than from FPanel. Only ArrangeScrollBars sets the panel bounds, and it does so from the same arrangement, so the two stay in step. Paint, StepAnimations and PlaceControls can all read the geometry.

Other code has to follow. The TScrollStyle enum leaves the viewer header for the geometry header. The getters for ScrollBars, the margins and the document size forward to FScroll. SetBorderStyle sets FScroll.Bordered. The constructor stores the bar thickness as BarBreadth, takes the small-change constants from the geometry, and records the laid-out width through SetLaidOutWidth. Resized asks WidthChanged instead of comparing against FLastWidth. The margin and scroll-bar setters probably need to write into FScroll too, and I need to check them.

Tests can now be plain unit tests on the geometry. They should cover the layout width with and without a border and with each bar style, and the one-versus-two margin-height total. They should cover the bar decisions right at the h − 2, h − sbw − 2 and need > w thresholds. They should check that a horizontal position is cut when a wider window shrinks its range, and that ClampVPos gives 0 for a document that fits. They should also pin down the scBottom and scPosition results from BarTarget, and that the edge test fires for y ≤ 0 and y greater than the panel height.